The panel's shape compiler and the event button's image compiler each set up the same state at the start of a compiled display list. Each one turns off blending and face culling, loads the pick name, and binds the texture or switches texturing off. The two copies can drift apart: the button's copy already lacks the note on why culling is off. Cards of both kinds should keep getting identical setup from a single place, with no change in how they draw.

Today `compileShape` opens its list, disables `GL_BLEND` and `GL_CULL_FACE`, calls `glLoadName`, and then either enables `GL_TEXTURE_2D` and binds the texture or disables texturing. The colour is chosen inside that same branch: white when textured, the given colour otherwise. `compileButtonImage` in another file repeats the state part almost word for word and then always sets white. I will pull the common part into one function, `beginCardImage(name, texture)`, declare it in the shared header and call it from both. I am not folding colour in as well, because the two callers disagree. The panel picks white or `colour` depending on the texture, while the button sets white unconditionally. So `compileShape` keeps its own small colour choice after the call, keyed on the same `texture >= 0` test.

The function must have external linkage, not `static`, because the button code calls it too. It also has to run after `glNewList`, so its calls are recorded in the list. The culling note moves into the function and now covers both kinds of card. A negative texture still means no texturing. Nothing that gets drawn should change, so the existing picture tests stay the real check. They should confirm that panels and event buttons still render and still respond to picking by name.